The layer-dependency check rejects two includes we now need. View code must include headers from record/, and the bench code must include headers from tools/. Today both are reported as forbidden dependencies. The layer map should allow these two edges so the build's architecture check passes again.

The table kAllowed maps each top-level folder to the set of folders its files may include from. The check probably takes the first folder of each `#include "folder/..."` line and rejects it when that folder is not in the including folder's set. Right now "view" may include only settings, rules, platform and lang. "bench" may include only com, record, rules and lang. So a view file that includes a record header fails, and so does a bench file that includes a tools header.

The fix is to widen those two sets rather than move code or add exceptions. First I want to know the edges add no cycle. record depends only on rules and lang, so view→record is fine. tools depends on com, record, rules, view and lang, none of which reach bench, so bench→tools is fine. I still need to check that nothing else in the project lists bench as an allowed dependency. A test should confirm that these two includes pass and that the reverse edges, record→view and tools→bench, are still rejected.